Programs that call very small functions from tight loops spend most of their time on call overhead. A function whose whole body is one operation on its arguments followed by a constant applied to the result pays for a full frame entry and exit on every call. Such calls should run faster, and results must stay exactly the same.

In the unlimited run, a fused call to locals currently copies the arguments into the new frame and then always pushes a Frame and runs the function's ops. For a body that is a LocalLocalOp followed, three ops later, by an ImmOpStore into the return slot, nothing can fault once the frame exists. Specialise can mark such calls with count2, and RunFast can compute WrapOp then ImmOp directly in the frame. I restrict this to the unlimited path so step counting in limited runs is unaffected. The result either goes straight into a local when the next op is kStoreIL or is pushed onto the stack.

The table test should exercise both outcomes. The result of Mix is stored into t inside a for loop, and Diff and Mix results feed further arithmetic. It should also cover calls after the loop, a mod whose operands vary with the loop, and integer division of a negative value (Diff(4, 26) must truncate to -7). Expected output: 26, 4, -14, 7, 11.